Opening a ticket costs many sequential database round trips. One of them, the final view read, waits on its own after the writes, so the tenant's audit lock stays held for that extra trip. The view read has to be able to travel in the same round trip as a caller's own statements, with the same not-found and unavailable answers as the single read.

Today read_view_item does everything in one coroutine. It sends the view SQL to tx.query with the id, a null uuid cursor and a limit of 1. A query failure becomes unavailable, no row becomes not_found, and a column 1 that fails to decode as JSON also becomes unavailable. Because the statement and the interpretation are fused, open_ticket cannot put the view read into its pipeline. It would have to either wait for another round trip after the audit writes, or copy the parameter list and the mapping rules, which would drift.

So I split it in two. view_item_statement builds the pg::Statement, and view_item_from turns a pg::Rows into the ApiResult. read_view_item then composes them, so its behaviour stays identical. The header needs both declared for pipeline callers. A pipeline failure is the caller's job to map to unavailable, because view_item_from only sees rows that arrived. A test should pin down that an empty result gives not_found and that a body that will not decode gives unavailable, matching the one-shot read.